The viewer ignores `map_Kd` images in a model's materials, so textured models show only their flat material colour. A material's image should be drawn on the model, in both the lit and the cel-shaded copy, multiplied by the material's colour. The `c` key, which turns colours off, should turn the image off too. Images of any size should work, including ones wider than the graphics card's largest texture. An image that cannot be drawn should cost one warning naming the library line, and the model should then be drawn with the material's colour instead.

The command-line tests draw stills through `still`. It prepends `--snapshot shot.png`, runs the viewer, checks that the status is 0 and that stderr holds nothing beyond unused-vertex warnings, and then loads the PNG. That check on stderr is right for almost every test. The new failure cases, though, have to look at the warning and still get the picture. So I split the helper. `drawn` runs the viewer, hands back the whole `Outcome` through a reference, and still insists on status 0. `still` becomes a thin wrapper that calls it and then asserts the silence. Passing the outcome out through a reference keeps `Image` as the return value, so every existing caller of `still` is unchanged. `still` can now take its arguments by const reference, since only `drawn` needs its own copy to insert into.

The fixtures need real images. Tests can read PNGs but so far cannot write them, so `Image` gains `savePng` beside `save`. From there I build images programmatically. `twoColours` paints red or blue from a predicate. `quadObj` writes a square with or without `vt` lines, its material `board` in `quad.mtl`. Red and blue are easy to classify loosely after lighting and banding, with `isRed` and `isBlue`.

The main test draws a checker of 40 by 24 pixels with 8-pixel cells, which is deliberately not a power of two. Counting colour changes along the middle row must give 4, for five cells across. Counting down the middle column of each copy must give 2, for three cells down. Together these pin down the orientation and the mapping of coordinates 0..1. The material's `Kd 1 1 0.5` has to multiply the image. In the cel-shaded copy, with a one-band ramp, a blue texel should come out near 128 in the blue channel. I only check that in the cel half, because lighting makes the lit copy's value vary. With `--keys c` there must be no red or blue at all and white in the bands. With `cc` the result must be byte-identical to the first shot, so toggling leaves no state behind. An image 40000 pixels wide is probably beyond any maximum texture size. It has to be scaled down rather than dropped, so the left stays red and the right blue.

The failure test covers three paths. First, a missing file whose name holds a non-UTF-8 byte, named by two materials. The message must escape that byte as `\x8f`, carry the reason in parentheses and the `quad.mtl:3:` line, and come only once, for the first material. The drawing must fall back to `Kd`, giving 255, 255 and about 128. Second, a file that is not an image. Here I only check the prefix and the ending, since the decoder's reason text is not mine to fix, and the blank line in the library moves the line number to 4. Third, a fine image on a model without texture coordinates, which gets its own message and the same fallback.

Underneath, the drawing side has to change in step. The lit copy needs a list per group with the group's texture bound. The cel-shaded copy needs the image on a second texture unit beside the ramp. And the model arrays have to split corners along texture seams, sharing a vertex only when the texture coordinate is the same too.

I keep the pixel tolerances small but not zero, because filtering and rounding may shift a channel by one or two.